When a disk image is being served and the user chooses Format, the program does not make clear what will happen to that image. A large image could be wiped by accident, or the drive could be left at the image's size instead of the configured one. After the usual format warning (message 107), Format should ask about the image by its file name, with Cancel as the default button. The user should be able to:

- cancel, leaving everything untouched;
- put the image away, keeping its file as it is and formatting an empty drive of the configured size;
- empty the image itself.

Each outcome should be reported in the log. Selecting a directory should also put a served image away and return the drive to the configured size.

Today, Format runs message 107 and then formats whatever drive the session holds. While an image is served, that drive probably still has the image's geometry. The user is never told that the served file is involved, and is never offered a way to return to the configured drive size. The image file itself can be large-mode while the setting is small-mode. That mismatch is the case I most want to cover: a 512 KB image against the setting's 128 KB drive.

I am adding a question that the view asks, `AskFormatImage(path)`. It is a message box named "formatImage" whose text contains the image's file name, with buttons named "cancel", "putAway" and "emptyImage". "cancel" is the default because the other two choices are destructive in different ways. I could refuse to format while an image is served, or always close the image first. Both would remove a choice the user plausibly wants: emptying the image in place is a legitimate action, and so is getting a fresh drive without touching the file.

The three outcomes behave as follows:

- **Cancel** leaves the image pane visible, the file byte-for-byte the same, and the drive at the large cluster count.
- **Put away** closes the image without writing to it and formats an empty drive using `kSmallGeometry`. It hides the pane and logs the existing "Disk image "…" closed" line.
- **Empty image** keeps the pane. It rewrites the file so the old contents are gone but its size is unchanged, because the geometry is kept. It logs a new line, "Disk image "…" emptied".

Both non-cancel paths should still end with message 108, as a plain format does. `SelectDirectory` also has to put a served image away. Otherwise the drive would stay large and pane 102's free-space text would report the image's geometry, not the setting's.

Beyond the session logic, the view needs the new question. The dialog-collection test should open it too, so its mnemonics and translatable strings are checked alongside the other dialogs. While doing that, I am also exercising `AskName` with each name-problem reason, and tidying the Japanese wording of `kNameNotAFile` and `kNameTemporary`.

The test builds a large-mode image containing one file and serves it through `kOpenImage`. It then runs Format three times:

- **Cancel:** it asserts that the question names the file and that "cancel" is the default button.
- **Put away:** it asserts that the file is unchanged, the pane is hidden, the cluster count is small, and the "closed" line appears in the log.
- **Empty image:** after serving the image again, it asserts that the file no longer contains the stored text, its size is unchanged, and the "emptied" line appears in the log.

Finally it selects a directory and checks three things: the pane is hidden, the cluster count is small, and pane 102 reads "125,312 bytes free".